The single-target shooting window gives no sign of who is shooting. When a shooter is assigned to the current lane, that name should appear along the top of the large target, together with the lane number. It should look the same as the name strips in the five-lane window, so an instructor can see who is at the line without opening another screen.

Right now TShoot1 builds its target, markers and side column, and FormActivate only calls m_run.FormActivate and FlushDisplay. The lane's assigned shooter, held in m_state.LaneShooter, is never shown in this window. The multi-lane window now lays a translucent name strip across its targets through the shared AddNameStrip helper in RelayControls. I want the same strip here, not a separate label in the side column, so the large target keeps its space and both windows look alike. It needs the Target view picture, a "Shooter" object name and value-sized bold text. It starts hidden so an empty strip never covers the rings.

The text comes from the state, so I set it in FormActivate. That way it is refreshed each time the window opens, after the lane may have changed. CurrentLane is clamped into 0..kLaneCount-1 before indexing LaneShooter. The save dialog clamps it the same way, and this avoids reading out of bounds on a bad value. The label reads "Мишень N: name" with the lane shown 1-based, and it shows only when the name is non-empty. A test should check that the text and visibility follow LaneShooter and CurrentLane, including an out-of-range lane and an empty name.